The read-ahead only starts its extra reader threads when it decides the storage makes requests wait. Today it decides that from how long each request takes, with a threshold in the hundreds of microseconds. A cold solid-state disc answers faster than that, so it looks like a warm cache, and its folders are read without the help the extra readers would give. On systems that can report whether a thread actually blocked, the pool should use that to tell "waited on storage" from "answered from memory". Elsewhere it should keep judging by time.

Right now `ReaderPool::list` and `ReaderPool::read` take a steady-clock stamp before each request. Afterwards they pass the elapsed time to `sample`, which turns it into waited or not with `waitedOnStorage`, a 300 µs threshold. The samples then feed `storageWaits`, which decides whether the joiners start. The threshold works for discs, network shares and FUSE. A cold SSD is answered in less time and counts as not waiting, so the "fast storage that waits" case never gets readers. The comment beside the threshold gives the reason time was chosen over context switches: preemption switches a thread as often as storage does. It then argues that a preemption rarely falls inside such short requests. That argument works in favour of counting switches across one short request, because a voluntary switch inside one is almost always the thread blocking on I/O.

So I'll measure each request by the calling thread's voluntary context switches. On Linux that is `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw`. Where that isn't available, such as the Windows side, `threadWaits` returns -1 and the old timing is used instead. A small `RequestWatch` object holds both starting points, the switch count and the start time. It answers `waited()` by comparing switch counts when it has them and the elapsed time otherwise. `sample` then takes a bool, and its declaration and comment in the header change to match. The `Clock` alias in this file goes away. `waitedOnStorage` and its comment stay as the fallback, reworded to say they apply only where waits aren't counted.

One edge case is the wide-listing rule. Listings over `TimedListing` entries are still not sampled. With counted waits, sorting thousands of names wouldn't cause a voluntary switch, but the fallback still times them, so the rule must stay. Its comment should be reworded around waiting, not duration. A lock or allocation inside the request could also block the thread and count as a wait. That should be rare, and the samples are a majority judgement anyway, not a single vote. The watch has to start before `beforeRequest` so that the whole request falls inside it.

For tests, the existing "readersOnlyWhereTheStorageWaits" table gets a Linux-only case. It uses a 50 µs delay, well under the threshold, and expects readers to join, because the delay must make the thread block. The fast and slow cases must keep their outcomes on every system.